Today the batch tool does exactly one operation per run: one replace or one convert. To do several edits, a user has to run it several times. That means several backups, and some edits cannot be done at all, such as a swap, where the second replace would undo the first. The tool also leaves nothing a script can check except its log text.

We want two things. First, a recipe file of steps (replace, convert, file selection) applied in one pass with one backup, called with `--recipe FILE`. Second, a machine-readable JSON report via `--report FILE`, or `--report -` for standard output. The report should list each file's status and reason, the counts, and every change.

The command line now accepts exactly one of --replace, --convert or --restore. The settings builder takes recursion and the file pattern straight from the call's options. A run's outcome shows up only in the console log lines ("processing file: ...done." or "failed: ..."), in the exit code, and for --diff in a unified diff on standard output. So a script that wants per-file results must parse prose. A user who wants two edits must run the tool twice and gets two backups. For a swap like cat↔dog, sequential runs simply cannot give the right result.

I'm adding a recipe: one step per line, in the tool's own option words, quoted the way the shell quotes. Reusing that vocabulary is better than inventing a new syntax because help text, quoting rules and error messages can be shared. Include, exclude and recursive lines in a recipe should add to the command-line options, the same way repeated options already add to each other. That means the settings builder has to merge call.recipe's includes and excludes into FilePattern::combine and OR call.recipe.recursive with call.recursive. The listing must then use settings.recursive instead of call.recursive. Consecutive replace lines must act in one scan, where the first match at each place wins, so the swap works. The convert step runs after them and sees the replaced text.

The report has to be real JSON, so I will check it with Python's json module from the tests rather than by string matching. It should agree with the log: every changed or unchanged file has its "done." line, and every failed file has its "failed: reason" line with the same reason. With `--report -`, standard output must carry the report alone. I plan to dup the real stdout aside and dup2 stderr onto STDOUT_FILENO, so the description, the dry-run preview and the log all land on stderr. Because both would write to standard output, `--diff` together with `--report -` has to be rejected up front.

Edge cases. A file that is not XML fails only at the convert step, and its reason should name the step, like "step 3 (convert gain '...'): not an XML document...". A run that stops (division by zero in a formula) has to report the remaining files as skipped with "the run stopped at X before it", and leave them untouched. A dry run reports dryRun true and no backup. Multi-line quoted formulas and trailing '#' comments in a recipe need parsing. A recipe error has to point at a line number, e.g. an unclosed quote on line 3.

Wrong calls must exit with code 2 and create no backup. These include a bad or unreadable recipe, combining --recipe with --replace, --regex given outside a recipe line, --diff with `--report -`, and a report path whose folder does not exist. The usage text needs the new forms.

For tests, I'll extend the diff round-trip case with a recipe parameter. The recipe file is written outside the folder, so it is not itself a target, and a "RECIPE" placeholder is substituted with its path. I'll also pin down:
- the exact counts, end state and change rows (line, column, old, new, step) of a recipe run;
- the stdout/stderr split in a dry run;
- every rejected call;
- the skipped files after a stop.